The evaluation tool reports a real-time factor that only covers the library's own work. Today it reads and decodes each WAV file into memory before the stopwatch starts, so the timing leaves out the cost of getting the audio in. It also holds the whole decoded file in memory, which is wasteful for long recordings. The real-time factor should cover the full pipeline: reading and decoding the file, creating the analyser, feeding it, reading the results and releasing it. The file should be read a piece at a time as it is fed. Files the library cannot take, and files that run short, should be reported as failures.

Right now `main` calls `readWav` into a `WavAudio` holding complete `left` and `right` vectors. Then `analyse` times only `BA_Create44k`/`BA_Create48k`, the `BA_SetSample` loop over 4096-frame slices of those vectors, the result reads and `BA_Release`. Decoding happens outside the clock, so the reported real-time factor flatters the whole job. It also needs memory proportional to the file. I want the file read inside the timed region, chunk by chunk, in step with feeding the library.

I'll switch to a streaming reader, `WavStream`, opened once per file in `main`. The header gives the sample rate and frame count up front, so the 44100/48000 check stays where it is. `analyse` takes the stream and calls `rewind()` after the stopwatch starts, so every run of `--runs` decodes from the beginning and pays for it. The samples go into two fixed buffers of `chunk` floats, declared `alignas(32) static` so each run doesn't allocate. Each `read` asks for at most `min(chunk, total - done)` frames and the returned count goes straight to `BA_SetSample`. I could have kept `readWav` and just moved it inside the timer. That would still hold the whole file in memory, and it wouldn't match the way a host application streams audio into the library.

The edge case streaming brings in is a file whose header promises more frames than the data holds. The library was created with `total` frames, so it gets fewer than it was told to expect. `analyse` therefore tracks `done` and returns whether it reached `total`. The loop stops as soon as `read` returns zero or less. The `Analysis` becomes an out parameter. In `main`, the run loop stops at the first incomplete run, and the file is then reported as "cannot read" and counted as a failure instead of printing figures from a partial feed. Even the partial run's result goes through the usual best-of bookkeeping before we skip, but nothing from it is printed.

The frame count from the header is now wider than the `int32_t` the library's create functions take. Before, the size came from a vector and was cast without a check. So I'll reject files whose frame count exceeds `INT32_MAX` with a "too long for the library" message. That needs `<cstdint>`. The check has to come before any run, because `analyse` casts the count to `int32_t`.

Everything after the runs used `audio.sampleRate` and `audio.left.size()`. I'll read the rate once into a local `sampleRate` for the report lines and for turning beat positions into seconds. The duration comes from `getFrameCount()`. The output format stays the same. The header comment should say the timing now includes reading and decoding, and that the file is read a piece at a time. `WavFile.h` is still included, probably for the `--score` path or other helpers, but that needs a look.

A test should check three things. A well-formed file gives the same tempo and beat list as the old whole-file path. A truncated file, whose data is shorter than its header claims, is reported as a failure rather than scored. Several runs give identical results, which shows `rewind` really restarts the stream each time. It is also worth checking a file whose length is not a multiple of 4096, so the last short read is exercised.